The call in createRenderTarget that creates the multisampled colour image is laid out differently from what our formatter produces. Running the formatter over the file therefore reports it as out of date. I want this call to match the formatter's output, with no change in behaviour, so format checks pass again.

In createRenderTarget, when the target is multisampled, the code calls createImage to make target->multiColour. It passes imageInfo with kColourFormat, the target's sample count, and usage flags for colour attachment, transfer source and transfer destination, followed by the colour aspect and kIdentity. The arguments are aligned to the opening parenthesis, and the usage flags sit one per line. That is not how the formatter lays out this call, probably because of the column limit, so the file fails a format check.

The fix is pure whitespace. I break after the opening parenthesis and indent the arguments as a block. The first two usage flags go on one line and the transfer-destination flag moves to a continuation line. The arguments, the flag set, the `ok &&` chaining and the depth branch that follows all stay the same. I'm not hand-formatting the neighbouring depth createImage call because the formatter apparently accepts it as it is. A test can only confirm that the formatter now reports this file as clean and that the build output is unchanged.